Cancelling a job today blocks the calling thread until any final step (archive and rename) already under way on that job finishes. When all running jobs are cancelled together, the caller stalls once for each job that is mid-step. Cancelling should return immediately on any thread. A caller that needs to know when the cancelled jobs have truly stopped touching their files should still be able to learn it, through a notification that fires once no final step of those jobs is still running.

Right now `JobCancel::request` sets `requested_`, then takes and drops the `landing_` mutex. That mutex is also held by `land` for the whole archive-and-rename step, so the cancel waits on it. Only after that does it post `drop_` to the strand. `RunningJobs::cancel_all` does this for each job while holding its own list mutex, so one cancel-all can block once per job that is mid-step, with the list locked the whole time. The header calls this wait bounded by one archive and rename, but it is still a thread block, and I don't want the caller blocking at all.

I'll replace the mutex handshake with a counter. `enter_step` checks the flag and bumps `stepping_` under `mutex_`. `leave_step` decrements it and, on reaching zero, takes the pending callbacks and runs them outside the lock. `request` sets the flag under the same mutex. So either a step has already entered, in which case the callback is queued, or the step sees the flag and refuses to start. If nothing is stepping, the callback runs right away on the caller's thread. `land` keeps a separate `order_` mutex so one job's steps still run one at a time. A scope guard makes sure `leave_step` runs even if `step` throws.

`cancel_all` copies the list under its lock, releases it, and then uses a shared countdown that starts at the job count plus one. That extra one covers the loop itself, so `settled` cannot fire before every request has been issued, and it still fires when the list is empty. Callers of `cancel_all` now have to pass a callback, and I still need to look at each of them.

Tests should check three things:
- `settled` runs inline when no step is under way.
- `settled` is deferred to the thread that ends an in-flight step.
- No step starts after a request.